The statistics window only offers the month table and the overall totals. The other pages that belong to it are missing: the month chart ("Einsätze"), flight hours and BZW68 per year, and bar charts of flights per destination ("Flüge") and per registration ("Kennzeichen"). The date range also has to be usable on the month pages and locked on the totals and chart pages, because those follow the whole logbook or the last start. Both behaviours need tests, and there should be a picture of every page so a person can check the layout by eye.

Today the form has a "Flugstunden" grid and a "Gesamtauswertung" page. PageControl1Change turns the date selection on only when the current widget is m_stdGrid and turns it off everywhere else. The test file covers the month table, the worker's totals, start values typed into the grid, the LSW colours and the "Abbruch" case. Nothing in it covers the new pages. Once the form gains the month chart page and three chart frames, and the date rule moves to "off on totals and charts, on elsewhere", the tests need to pin down that behaviour.

I want to test through the objects and not through pixels. The form exposes FlugStdFrame(), FluegeFrame(), KZFrame() and the Tab* accessors. The frames expose Jahre(), Codes(), FlugstdSerie(), BzwSeries(), LdgSerie() and FlightSerie(). A data test can therefore state the rules directly. Only years that have flight time get a category, so a range starting in 2024 still yields just "2025". Hours and the BZW68 series sit side by side. The first code of each list gets no bar. A bar stacks landed legs and not-landed legs. To produce a not-landed leg I set Gelandet = 0 on LH101 and give it its own registration, D-AIHA. It then comes first in the registration list and drops out, which leaves D-AIHB with three legs in total. I also need IstAb/IstAn filled so the frames have actual times to work from.

A second start must empty the charts before refilling them. Otherwise stale bars from the previous range stay visible. So I run a second start over a 2024-only range and expect LdgSerie to be empty afterwards. That checks ResetCharts only through a start.

For the page test I collect the tab titles in order. "Flugstunden" appears twice on purpose, once for the month table and once for the yearly chart. The dialog should open on the totals page. Then I walk every page and read whether the first QDateEdit inside Zeitraum() is enabled. The month table and TabSheet1 must allow date input. The totals and the three charts must not. TabSheet1 is either the month chart or, when the program has no month chart, a label saying so. The rule has to hold for both. There is one edge I need to check: when the month chart exists, the form also adds hidden "Nightstops" and "Detailansicht" tabs, and count() includes hidden tabs. The expected list of six titles therefore probably assumes the test build has no month chart. If that assumption is wrong, the expectation has to account for the hidden tabs.

The screenshot test fills a short range, resizes the dialog to 1100×650, shows it, and grabs each page into a screenshots folder next to the build output. The path comes from applicationDirPath plus "../../screenshots", and the folder is created with mkpath. The file name includes the index and the tab title, so the two "Flugstunden" pages do not overwrite each other. The test asserts only that the folder exists and each PNG saves. Judging the pictures is left to a person. Calling processEvents after switching pages lets the charts lay out before the grab.

The new includes follow from these tests: the two frame headers, QBarSet for the series values, QDateEdit, QDir and QTabWidget. The header comment at the top of the file should grow to mention the charts and pages as well.